The UI modules share a catch-all globals header, which tangles them together. The settings dialog reaches straight into the input combo box to count, clear and trim the history. The main window includes and opens the settings and about dialogs directly, though those dialogs sit in a layer above it. Each piece of state should live with the module that owns it, and the history should be changed only through the input line's own interface. The layers then stay separate and are easier to test.

Today the input line module takes InputCombo, InputEdit and its LineBuffer from the shared globals header. The main window creates the combo box itself: it builds it with ComboStyle, limits it to MaxLineLength, finds the edit child and installs the filter. The settings dialog sends CB_GETCOUNT, CB_RESETCONTENT and CB_DELETESTRING to InputCombo on its own. So the dialog knows that the history is a combo box list, and the main window knows how the input line is built.

I am moving the ownership into the input line file. InputCombo and InputEdit get their definitions here and are declared extern in its header. LineBuffer becomes file-private. ComboStyle moves here, and a CreateInputLine(window) routine does the creation that the main window's CreateChildControls used to do. It looks up the instance through GWLP_HINSTANCE so it does not depend on AppInstance.

ClearHistory and TrimHistory wrap the combo messages. The note that resetting also empties the edit field moves here too. TrimHistory counts through HistoryCount() and deletes from the bottom while the index is at or above maxHistory, so the newest entries stay. The settings dialog now calls these and uses InputHistory.count(). The main window is handed its dialogs through function pointers in place of direct includes. All of these callers need updating together.

A test should pin down a few things. Trimming to a limit at or above the current count deletes nothing. Trimming to a smaller limit keeps the top entries in order. Clearing the history also empties the line. Creating the input line leaves InputEdit subclassed.